The DDE command server source does not follow one layout. Some case labels sit flush with their switch and some are indented. Long calls wrap at a shorter width than the rest of the project. Template heads and one-statement member functions are split across lines in one place and kept on a single line in another. The server source, its header and the neighbouring window and test sources should all be laid out in the project's single formatter style, with no change in behaviour. Then the formatter can be run over these files without producing unrelated diffs, and reviews of real changes stay readable.

The server file is correct today, but its layout drifts from what the project's formatter produces. In both switches in CommandServer::Callback the case labels start at the switch's own indentation. Calls to DdeCreateDataHandle in Reply and the Callback signature wrap well before the line limit the other sources use. CloneOf has its template head on a line of its own. TopicMatches, a one-statement body, takes three lines. The header and the other sources changed alongside show the same pattern: the Callback declaration, the ItemMap alias template, ScrollDelta's switch, ScrollBar's constructor, and several long EXPECT_EQ lines in the abuse tests.

The goal is to reformat them, not to rework anything. I want the token stream left exactly as it is. No identifiers, casts, return values or control flow change; only whitespace and line breaks do. That keeps the change mechanical and easy to check. The simplest check is that comparing the files with whitespace ignored gives nothing, apart from the stray space before a comma in the test's item list, which is a whitespace fix too.

I also consider tidying the code while I am there. I could collapse the repeated reinterpret_cast<HDDEDATA>(static_cast<ULONG_PTR>(...)) returns in Callback, or fold the two switches into one. I am leaving all of that alone. Mixing real edits into a formatting pass would hide them from review, and the two-switch shape is deliberate. Connect and connect-confirm must be handled before a conversation is mapped to a server through ServerOfConversation. Every other transaction needs that mapping to exist.

There are a few places where the formatter's output looks odd, and I accept them rather than fight it. In Reply the CF_UNICODETEXT branch now wraps so that the final 0 argument sits alone on the next line. In the text branch the break moves to just after text.length() + 1. Both read fine and match what the tool emits at the wider limit. The Callback declaration in the header and its definition should end up wrapped the same way, so the two stay easy to compare. The comment about other formats being answered as text stays where it is.

Other files need the same treatment in the same change, so the whole area is consistent at once. That means the header's Callback declaration and ItemMap alias, the window source's ScrollDelta switch, ScrollBar and Window constructors and TrackPopupMenu call, and the server abuse tests with their long assertions and switch over i % 10. I still need a look at whether other sources in the project have the same drift. If they do, they should probably be formatted in a separate pass rather than swept into this one.

No new test is needed, because behaviour must not move. The existing DDE server tests should pin that down unchanged: connect and confirm, poke, execute, request, advise start, request and stop, and disconnect. The ten-thousand-transaction run and the refused-poke and refused-execute cases in the abuse tests cover most of the Callback paths. The one thing worth confirming is that running the formatter again over these files is a no-op, so the layout stays settled.